The signature sheet title currently prints as a single fixed line. When the institution name is long, it needs to span several lines: one line per line of the name, with the month and year after the last one. The 31 day rows must still fit inside the frame on one page.

Right now the page's title is assumed to take one line. YazıBoyutunuSeç picks the default font size, or a smaller one, by checking whether 31 day rows would run past a frame whose bottom is at altKenar. That check only holds while the title height is fixed. Once the institution name can break into several lines, each extra title line pushes the table down. With a long name, the default size could then overflow the frame.

So the font choice has to know how many title lines there are. I'll pass başlıkSatırları into YazıBoyutunuSeç next to altKenar. The alternative is to shrink altKenar by the title height at the call site, but that would hide the meaning of the parameter. The title drawing in Yazdır also has to change: it should centre each line of the name and append the month and year only to the last line. The header comment needs to describe this layout. The empty-name case should probably still count as one line. A test should confirm that a multi-line name with a 31-day month still ends the last row above altKenar, and that the month and year appear only once, at the end.